The study window's table of points shows only the detailed labyrinth results. Users want to optionally compute the classical methods (Martin, Martin-Vermes, tooth by tooth) at every point. Their mass flows should appear as extra table columns and on the plot, so the methods can be compared across the sweep. The new numeric columns should be right-aligned like the other numbers.

In StudyTableModel::data, the text alignment decides which columns are numbers by comparing the column index against the count of varied inputs plus 4, which covers the input values and the four results. Once a sweep carries methods, the headers gain one mass-flow column per entry in kMethodIds before "Status". A hard-coded "+ 4" in the model would then left-align the method columns and misplace the boundary. So the count of numeric columns should come from the same place that builds the headers and cells. I add StudyTableNumberColumns(sweep) beside StudyTableHeaders and StudyTableCell and call it here. That way the model no longer duplicates the layout, and the local results count goes away.

A method cell can be empty for a point where that method failed. It is still a number column, so the right alignment is fine. A test should pin down that StudyTableNumberColumns agrees with the header layout both with and without methods. It should equal the index of "Status" in StudyTableHeaders.